The command-line fuzzer reports a false failure when a solve is asked to write a PDF. In that case the program writes the output to the file rather than printing it, so empty printed output with a non-refused status is correct. The fuzzer should accept that case and go on checking the real agreement between status and output.

Today, after a solve, the fuzzer requires that `output.out` is non-empty exactly when `output.status` is not `kRefused`. It also requires that `output.err` is empty exactly when the status is `kSolved`. That first rule treats printing as the only way a solve answers. When the parsed solve carries a `pdf` target, the program writes the working to that file instead, probably leaving `out` empty. The fuzzer then flags "a solve's status disagrees with what it prints" for correct behaviour.

I'll compute whether something should be printed. That holds when the status isn't refused and `solve->pdf` is empty. `printed` is compared with that value, and the `err` rule stays as it is. I considered dropping the check whenever a PDF is requested. I'd rather keep checking that such a solve prints nothing, which the new rule does. The header comment needs a short note that a PDF's answer is written by the program, not here. Any input that parses to a PDF solve with numbers should now pass unless `out` is non-empty or its `err` disagrees with its status.